Making a backup generation or a year's archive can fail on a network share or other file system, and the archive's PDFs, written by the printer, are never confirmed on disk. Folders should be renamed into place reliably and each PDF made durable first.

Today MakeBackup moves its finished folder into place with renameWithoutReplacing. On POSIX that probably relies on renameat2's no-replace flag, which a share's file system may not support, so the backup fails even though the name is free. For folders, plain rename() is enough. It never replaces a folder that holds anything, and the caller has already checked that the target name is free. So I am declaring a separate renameFolder rather than loosening renameWithoutReplacing, which still guards files. On POSIX it follows the rename with flushedAfterRename. On Windows it uses moveRetrying.

The archive's PDFs come from another writer, so nothing here ever flushed them. I am declaring flushFile next to flushFolder. POSIX calls fsync through a read-only descriptor. Windows needs GENERIC_WRITE before FlushFileBuffers will work. ArchiveYear's check-and-flush pass will call it before the archive takes its name. Tests should cover a backup renamed onto a free name, flushFile failing on a missing path, and renameFolder failing when the target folder holds something.